The order desk loads its server and database settings and freight descriptions, but it cannot yet be used to enter a new order. The desk's main and extra forms need to be wired to an order-entry flow. Starting a new desk order from the file actions should begin an entry instead of doing nothing.

Right now prepareOrderDesk fills main_'s server and database fields from db_->settings() and passes the two extra freight descriptions to extra_, then returns true. Nothing coordinates main_, extra_ and db_ into an actual entry flow, and the file actions offer no way to start a desk order. I want a single object that owns the entry logic across both forms and the session. So I build a DeskOrderEntry from *main_, *extra_ and *db_ and hand it to main_ through setOrderEntryDesk. I also give extra_ the platform's messages and clock before that, since it probably needs them for prompts and timestamps. Putting this logic directly in the form classes would scatter it.

fileActions_ can be null, so I only assign its startDeskOrder callback when it exists. The callback captures this and calls deskEntry_->startNew(). That makes it worth checking who owns deskEntry_ and how long it lives. DeskOrderEntry, setPlatform, setOrderEntryDesk and startDeskOrder must exist in their own classes. A test should confirm that after prepareOrderDesk, triggering startDeskOrder starts a new entry, and that it doesn't crash when there are no file actions.